Picture edits in the main window have no undo history today. Users need Undo and Redo for picture changes, kept separately for each open document, so that switching tabs switches which history the Undo and Redo commands act on. A document also has to count as changed after an edit and as unchanged again once it has been saved.

Today the main window holds its documents through `DocumentController`, shows one in the view, and wires menus and print settings in `connectCommands`, but nothing owns picture edits or their history. I'm giving the window a `PictureEditor` member, created in a new `connectPictureEdits` step that runs after `connectCommands`. The editor talks to the window only through a `Host` of callbacks: the current slot, a document's state (picture and scale), applying a result, the unit, and a status message. That keeps it out of `DocumentList` internals. I'm adding `applyEdit(slot, state)` so a result goes into the matching document and only reaches the view when that document is selected. An edit on a document that isn't selected must not disturb the view.

The document lifecycle has to drive the editor. On `documentsChanged` I add any slot it doesn't have yet and drop slots that no longer exist. On `currentDocumentChanged` I select the matching history, or -1 when there is no document. `documentSaved` resets the changed mark. A picture that never came from a file stays changed until it is saved. Teardown is delicate. The editor is parented to the window, but I delete it explicitly in the destructor so any running edit finishes while the documents and view still exist. Tests should cover per-document undo after switching tabs, closing a document that has history, and the changed mark after save.